When listing a camera served from a folder puts back pictures that a stopped import or move had set aside, the report drops any that this run downloaded and deleted. So the user cannot tell which restored pictures were imported or where they went. The report should keep every restored picture and say, for each one the download took, where it now is.

Today RunCameraDownload gathers the camera paths of results marked Deleted and passes them to platform::StillBack. That filters the put-back list down to what is still on the camera. A restored picture that was then downloaded and deleted disappears from FoundSetAside. A picture that was downloaded but left on the camera stays, with nothing saying it was imported. The caller only ever learns what is left, never what happened to the rest. I want to keep every found entry and attach the import target. So I key on Downloaded, not Deleted, and pair each ServedFolder(camera) + r.Item with r.Target. A new platform helper, probably called MarkImported, records that pairing on the found entries. That needs <utility> for std::pair.

The TSetAsideFound struct probably needs a field for the target. StillBack's other callers still need a look. I also need to update the comments on RunCameraDownload and TCameraImportThread::FoundSetAside. The tests should pin down three cases. A put-back picture that is downloaded and deleted stays in the list with its target. One that is downloaded but kept also carries its target. One that is not downloaded has no target. The tests should also check that the path match uses the served-folder prefix exactly.